Restoring the GNOME proxy settings writes every backed-up key back as a value of the user's own, including keys the user never set and that only held their default ("mode", "http.port", and so on). Those keys then stay pinned, so a default the system changes later never reaches the user. A restore should leave such keys unset, as they were, while backups saved by older versions still restore fully. Cancelled or timed-out applies and restores, a state.lock that is not a regular file, and a state.json that cannot be saved after a full restore also need clear, documented outcomes.

Today GnomeBackup records only values: mode, use-same-proxy, the ignore list, the three endpoints and http_enabled. Restore cannot tell a value the user chose from one that merely came from the schema default, so it writes them all back. After that every key holds a user value. I want the backup to also say which keys had no user value, so that restore resets those keys and writes only the rest. Comparing each value with the schema default would be the obvious shortcut, but it is wrong: a user can deliberately set a value equal to the default. Asking GSettings whether a user value exists is exact, and that is what the read needs to record.

I am storing this as a list of key names, at_default, rather than a boolean per field. A list fits the names the keys already have ("http.port", "http.enabled"), still compares through the defaulted operator==, and needs no new fields if keys are added. An empty list stands for "write every key", which is exactly how an older state.json without the field should behave. The JSON reading and writing for GnomeBackup probably needs to accept a missing field, and I still need to check that.

The header comments also need to match how the lock and cancellation now behave. Limits::tool_run now bounds each GNOME step as well, because the settings service may be slow to take the writes. When an apply is cancelled, a tool it started is killed along with what that tool started. A GNOME write or session-bus call that cannot be stopped keeps the lock until it really ends. A state.lock that is a FIFO, a folder or a link fails at once with CoreError::SystemProxy naming it, instead of hanging. A restore that is given up on leaves the whole backup in state.json, and has_pending_backup() stays true. A restore that gave every part back succeeds even if state.json cannot be saved, and the leftover backup is only logged.

The tests should pin down these cases. A default GNOME setup reads back with all ten keys in at_default. A restore leaves keys that were never set still without a user value. A backup with an empty list writes every key. A non-regular state.lock gives the named error.